When the inline scanner closes an emphasis, strong, strike, highlight or note span, it builds a temporary Inline and then moves it into the holder node. That adds a needless construct-and-move for every span on a hot path of parsing. The resulting nodes should be built directly in place, with the same output as today.

In process_delimiters, once a matching opener and closer are found, I collect the children with take_nodes. Then I switch on cl.character to construct a local Inline named made: Strike for '~', Highlight for '=', and otherwise Strong when use == 2, Emph when it isn't. Finally I move made into nodes_[first].value. So each closed span costs one Inline construction plus a move-assignment of the whole Inline. close_note does the same with Inline::Note. Inline apparently exposes its variant as data, so I can assign the alternative straight to holder.value.data. The variant then constructs or assigns that alternative in place, and the wrapper temporary and its move go away. Doing the switch after taking the holder reference, rather than keeping made with emplace calls, keeps the code short.

One thing needs a look: whether Inline holds anything besides data, such as attributes or a source range, that the old whole-value assignment reset and the new member assignment leaves alone on the reused node. The holder node previously held the first of the span's children. A test should check that nested and mixed runs like ***a*** and ~~x~~ still produce Strong/Emph nesting and Strike, with children in order and the prev/next links unchanged. It should also check that notes keep their children. close_note gets the same treatment.